A text value's line breaks should show consistently in both its unformatted and formatted text. In the unformatted form, each line break counts once, whether it is CR LF, a lone CR or a lone LF. In the formatted form, every break, including any "<br>" already in the text, should become a single CR LF. Bars and other characters must pass through untouched, and the stored value must not change. Today this is not pinned down, and breaks can be doubled or missed depending on how they are written.

The string value's ToString takes a formatted flag. Unformatted text stands in for line breaks with "<br>", and formatted text turns them back into real breaks. I still need to check how TD_Data_String does this today. My guess is that it handles CR and LF one at a time, or swaps only one kind, so that CR LF may come out as two markers or a lone CR may be skipped. The rule I want is plain. CR LF is one break. A lone CR or a lone LF is one break. LF followed by CR is two breaks, because only CR then LF forms a pair. That means "a\r\r\nb" is a CR and then a CR LF, which gives two breaks.

I'd rather scan the text once, left to right, than chain string replaces. Chained replaces are what let a marker appear across a boundary. In the formatted direction, every "<br>" already in the text becomes CR LF too, and the output must not be scanned again. So "<b<br>r>|" becomes "<b\r\nr>|" and does not fold into a fresh marker. A real break inside "<br\n>" must not join the letters around it into a marker either. Unformatted it reads "<br<br>>", and formatted it reads "<br\r\n>". A trailing "<br" with no closing bracket stays as it is.

The test fixes each of these cases for both flags: empty text, a text with a bar, breaks at the start and at the end, and a lone "\r". It also asserts that Get_Value returns the stored value unchanged, so only the rendering changes.